Macro images and the packed button table live in the process-wide device state singleton. Building a macro's image writes into global state, so profile writes cannot be packed or tested in isolation. Make the write's data belong to a single write so each write, and each test, starts clean.

Today the macro-image header declares macroImage returning DeviceState::MacroImage, plus buildMacroImage, which reaches into DeviceState::instance().macroImages() and stores an image at slot `number`. It silently ignores numbers outside the slots. sendMacros zeroes those global images, fills them and sends them. sendButtonTable packs into the global button table. The test helpers record, tableBytes and packedEntry also poke the singleton, so state can leak between tests. I'll move the image type, sizes and buffers into a WriteSession value that callers own and pass along. macroImage stays a pure function that returns an image, and buildMacroImage goes away.

Its one caller, sendMacros, becomes packMacroImages, which indexes session.macroImages directly. So the old silent bounds check has to be covered another way. I'll add a static_assert that kMaxMacroImages is no more than kMacroSlots. The existing too-many-macros path probably still guards the index, but that needs a look. Packing and sending are split so the test can inspect the session between steps. That means packButton, macroNumberOf and writeProfile take the session or an extra argument. The tests keep a WriteSession member that is reset in init. They should pin down the byte-exact sample output and the padding of the image size.